Local UDP failures in the probe only surface as system error text, so callers cannot classify a socket-phase or handshake I/O failure by its error number. Also, a signal arriving during a send or receive makes the probe report a spurious local failure instead of carrying on. Wanted: failures carry their errno for classification, and interrupted calls keep waiting until the real deadline.

Today open_probe_socket returns the formatted system error text on failure, and IoOutcome::failed keeps only error_text, so the number behind it is gone before anything above the socket layer sees it. The report side is gaining a cause that holds an os_error code next to the message, so I make open_probe_socket's error an int (the errno from socket, bind or connect) and give IoOutcome an error_number beside error_text. The done and expired helpers fill the new field explicitly as 0. The handshake code then passes the whole IoOutcome to fail_local and derives the cause from it; wherever the socket phase handles open_probe_socket's error probably needs to produce the text itself now, which still needs a look.

For EINTR: the socket carries a send or receive time-out, so a signal interrupts the call even under SA_RESTART, and send and recv currently turn that into a failure. I put the time-out-and-call sequence into one loop that recomputes the remaining time, returns expired once none is left, and retries on EINTR, instead of copying the loop into each function. Tests should check that a failure keeps its errno and that an interrupted recv still runs to the deadline.